The ship-class size range and the role attribute are still checked with bare numbers across the rules, UI and tests: 1..5 for sizes, 5 for battleship, 1 for military and 2 for civilian. These magic numbers are easy to get wrong and hard to search for. Name them, and give callers a single check for whether a size is valid.

The header already has a ShipSize enum running from kSizeFighter to kSizeBattleship. The kAttrRole attribute is different: its comment says 1 is military and 2 is civilian, but nothing names those values. As a result, callers compare GetShipClassStat(c, kAttrRole) to 1 or 2 directly. EncounterClasses hand-writes its range check as size < 1 || size > 5, and the encounter table loop runs from 1 to 5. I will add a ShipRole enum beside ShipSize and point the kAttrRole comment at it. I will also add a constexpr IsShipSize defined through the enum bounds, so the valid range is written down in one place. It follows the same pattern as the existing IsFaction.

I will then go through the callers: encounter start, special-ship class draws, Refill, the size words and descriptions, the mission board header and reward, DayRoll, and the tests. Behaviour must not change, because every constant equals the literal it replaces. One spot needs care: the mission board header's default branch accepts 5 through 100 as battleship. It should keep that bound and only use kSizeBattleship for the lower end. Some switch statements still use case 1/2 and probably deserve a later look. The existing tests comparing encounter draws against a plain search should keep passing unchanged. One of them uses kFactionPirates, so it needs the factions header.